Loading a settings file that is cut short, or that is not a settings file at all, should fail at once with a message naming the file. Today `tripconf-cli write` only complains that "the settings are damaged" somewhere in the bytes read from the file or the device, and does not say which file. `diff` goes further: it compares a truncated file anyway and reports fields it does not hold as empty values. A file that cannot describe its own sections should be refused by every command and by the main form, with the file name and the bad section in the message.

Right now, decoding a settings file seems to lay its bytes over the current image and accept it. The section table is checked only later, against whatever bytes came from the file or the device. So `write` with the cut-short `cut.vorng` ends with a generic "The settings are damaged: section 7 (address 1004, length 864) is not in the bytes read from the file or the device". That message cannot say which source was at fault. `diff` loads the cut file, finds `AlarmVelSecNoSayMax` beyond its end, reports it with `b` as null, and exits 1 as for an ordinary difference. The real cause is that loading accepts a file whose header lists sections running past its own data.

I want the check made when the file is loaded, so the error can name the path and the message tells the user the file is the problem. The new text reads "The file \"%1\" is not a settings file or is damaged: section 7 (address 1004, length 864) runs past the data (device addresses 92 … 1031)", with a Russian counterpart. I could keep the later consistency check and only improve its wording. That would still let `diff` compare values that do not exist, and it still could not tell the file apart from the device. The same load-time check also has to reject plain text, zero or too many sections, an entry count over the 14 the header holds, lengths under 4, and sections inside the header. The settings-file tests cover those cases, and the main form's error box should name the file as well.

One case needs care. A file that holds every section it lists but ends before the current image does must still load, with the bytes past its end left as they were. So the rule is whether the sections fit in the data, not whether the length matches.

In the CLI tests, `damagedFileRefused` should format the message with `File("cut.vorng")` and keep checking that the simulator served 0 requests, since nothing may reach the device. In `diff`, the cut file should now give exit code 2, probably the error code rather than "differs", and an error text containing the path and "section 7". The old per-field JSON assertion goes away.